The threading comments in this boot-link header no longer match how commands are armed. They say StartCommand runs on both the dialog thread and the worker, and that the lock is taken by StartCommand "on either thread". The worker now arms follow-up programming batches a different way, while already holding the lock. The comments should describe who calls what, so that nobody reasons about locking from a wrong picture.

Three comments carry the old model. The declaration of StartCommand says it runs on the dialog thread "and the worker". The note on m_timedOut says StartCommand clears it on either thread. The m_lock comment lists StartCommand among the callers "on either thread". As I understand it, the worker's follow-up batches are armed from DispatchReply through StartCommandLocked, which runs with m_lock already held. So StartCommand itself is now a dialog-thread entry point only. I should confirm that no worker path still calls StartCommand directly before I fix the wording. If one does, taking m_lock again from inside DispatchReply would be undefined behaviour on a non-recursive std::mutex.

The fix is to the comments only. StartCommand becomes dialog thread only, with a pointer to StartCommandLocked as the worker's route. The m_timedOut note gets reworded so it ties the clearing to arming a command, which still happens on both threads. The m_lock comment gets regrouped by thread: dialog-thread callers first, then the worker's SendStep, ReceiveStep and DispatchReply. I keep the m_timedOut invariant unchanged, because it is still guarded by m_lock either way. No behaviour changes, so no new test is needed. Any existing test that drives a multi-batch programming run should still pass, and a test that goes past one batch would exercise the locked path.